Checking a large set of JPEG files is slower than it needs to be when the files are not in the page cache. Each check thread opens a file, waits for the disk, checks it and only then goes on to the next, so the device is idle between reads. Threads should get their upcoming files started while they work on the current one, in both the single-threaded and the parallel runner. Results must still arrive in list order, checks must not fail because the process has run out of descriptors, and all threads should still finish at about the same time.

Right now RunChecks either runs everything on the calling thread or builds ParallelChecks. In the parallel case, each thread claims one index at a time with next_.fetch_add(1), runs checkOne and marks ready_[i]. The calling thread also checks files, and between checks it delivers whatever is ready in order. Each check calls CheckJpegFile with the path and the reader, so every file is opened and read with nothing overlapping it. On a cold disk every thread stalls once per file.

The read-ahead machinery, ReadAhead, lives in its own unit and is used by the GUI check thread as well. CheckJpegFile now takes an openedAhead descriptor and takes ownership of it. My job in this runner is to hand each thread a ReadAhead and pass the right descriptor into each check. RunChecks needs a CheckReading parameter that carries the listed files (sizes and whether each is regular), a readAhead switch and ReadAheadLimits. I only build a ReadAhead when the listing exists and lines up one-to-one with files, so a list that does not match is never read ahead under the wrong sizes. takeAhead returns -1 when there is no ReadAhead, which matches the driver's default.

With single-index claims, read-ahead cannot work well in the parallel case. A thread does not know what it will get next, so reading ahead of index i would just duplicate work that belongs to other threads. The fix is for each thread to claim a run of consecutive files and read ahead only inside its own run. take(index, end) is bounded by end for that reason. I claim runs with a compare_exchange loop on next_. The run length is the remaining count divided by jobs times four, clamped between 1 and kLongestRun (16). Runs therefore shrink near the end of the list and no thread is left holding a long tail. A fixed large run would be simpler, but the last thread would finish well after the others. For every file, ready_ is still stored with seq_cst and the waiter is still notified, so the calling thread's in-order delivery works the same way as before.

Descriptors are the main edge case. Every thread holds some files open ahead of its current check, and if the total gets near RLIMIT_NOFILE, an ordinary open in CheckJpegFile could fail and produce a false verdict 5. withinDescriptorLimit reads the soft limit and gives each thread half of it divided by the thread count, capping limits.files to that. If fewer than two per thread remain, it turns read-ahead off. An infinite limit, or a failed getrlimit, leaves the settings unchanged. The thread count given to it has to be the same clamped count that ParallelChecks receives, which is min(jobs, files, 1024), so I compute it once. The single-thread path uses 1.

Callers of RunChecks must now pass a CheckReading. Those need checking: whoever builds the file list should pass the listing it already has, probably from CheckTargets. CheckReading stores the listing by pointer, and ParallelChecks keeps its own copy of CheckReading, so the listing has to outlive the run.

Tests should cover several things. Outcomes must come out in order and be identical with read-ahead on and off, for jobs of 1 and more than 1. A listing whose size differs from files must disable read-ahead. With a low RLIMIT_NOFILE, no file may get a spurious open failure. Non-regular entries such as a FIFO must still get verdict 4 without blocking. Each descriptor taken must be either consumed or closed, with no leak after the run.